Computing the MD5 of a file currently maps the whole file into memory, so the memory a digest needs grows with the size of the file. Large files should be digested in fixed-size pieces, keeping memory flat no matter how big the file is. The result must not change: a missing file, something that is not a regular file, a read error or an empty file should still give the digest of empty input. The tests should also confirm the digest against an independent reference at every length and alignment, not only against the implementation itself.

Right now `MD5Fichero` opens the file and hashes it through a read-only memory map. Anything that cannot be opened or mapped, including an empty file because it has nothing to map, gives the digest of empty input. The cost is that a large file takes address space and page cache in proportion to its size. I want the function to read the file in blocks through one small buffer and feed each block to `ActualizarMD5`. Failure should still fall back to the empty digest, now worded as a file that cannot be read to its end. An empty file ends up with the empty digest simply because nothing is fed in. The header comment has to say this.

Streaming means every read stops at an arbitrary offset, usually in the middle of a 64-byte block. Correctness then depends on the context carrying partial blocks between updates, and the tests do not really exercise that today. The file test writes 100000 bytes of `i % 251` and compares `MD5Fichero` against `MD5Texto`. Both go through the same block code, so a bug they share would pass. The published vectors stop around 65 bytes, so nothing long is checked against a known answer.

So I want an independent reference in the test file: a deliberately plain MD5 written the way the algorithm is described. It computes the constants from the sine formula, builds the whole padded message in a string, and runs one step at a time through a switch on the round. It shares no code with the fast version, so agreement means something. I first check it against the published vectors. I also add the one-million-'a' vector, which gives a long known answer for both implementations. Comparing only against stored hashes would not work, because I cannot hand-write expected values for hundreds of lengths.

For input I use a small xorshift generator instead of a repeating pattern. Neighbouring words and blocks then differ, so reading a word from the wrong place, or skipping or repeating a block, changes the digest. The string test covers every length from 0 through three blocks plus one. That crosses the padding edges at 55, 56, 63 and 64 and the block seams. It also covers one long length, 2^20 + 1, which leaves a partial last block. Each length is read at offsets 0 to 3 into the buffer, because the fast path probably loads 32-bit words and must not assume four-byte alignment. I use ASSERT so the first mismatch stops the loop with its length and offset, instead of flooding the output.

The file test loops over sizes 1, 63, 4097, 100000, 2^20 + 1 and 3·2^20 + 37, writing each with `TempFolder::Write` and comparing against the reference. I still need to confirm the chosen buffer size, but the larger sizes are probably far beyond it, which forces several reads that each end mid-block. The smaller sizes check the single-read and sub-block cases. Reusing the same file name is fine as long as `Write` overwrites it, which I should confirm.

The existing tests for split inputs, for clearing the context on finalise, and for unreadable files stay as they are. The unreadable-file test is the guard on the fallback: a file that fails partway must not return the digest of a prefix. In the implementation I need to handle short reads and read errors, keep looping until end of file, and return the empty digest on any error.